Column type guessing checks every incoming value to see whether it spells "true" or "false" in any letter case. It does this through the general case-insensitive compare, and on large imports that per-value work adds up. Booleans should be recognized without building any text for each value, and turning a boolean into the "1"/"0" form the databases take should be just as cheap. Which values count as booleans, and what they become, must stay the same.

Right now `kind_of` calls `compare_nocase` against "true" and then against "false" for every non-empty value. `boolean_text` calls it again to choose "1" or "0". Since `kind_of` runs on every value in a column, this is a hot path. I haven't confirmed what `compare_nocase` costs, so that still needs a look, but it probably does more than the fixed ASCII check this needs.

I'll write a small dedicated check instead. The length alone picks the only possible word: 4 means "true", 5 means "false", anything else is rejected at once. Then I compare character by character, with each character ORed with 0x20 against the lowercase word. For the letters in these two words, that OR maps only the ASCII upper and lower forms onto the target. Any wide character above 0x7F keeps its high bits, so it cannot match. Because values like "tru", "falsey" and "" fail on length, there is no way to read past the end.

`boolean_text` can then just look at the length: 4 means "1", otherwise "0". That is only correct because it is handed values already classed as boolean, so I'll state that in the header comment next to its declaration. Tests should pin down mixed-case forms such as "TrUe" and "FALSE", near misses such as "tru", "truee", "fals" and "trve", and a value that is not text at all. They should also check that `boolean_text` gives "1" for "True" and "0" for "fAlSe".